Today, running tarvw-check --probe makes the window program load the probe and run it itself, with the watcher process in between. That duplicates tarvw-probe. The wanted outcome is that tarvw-check --probe simply runs tarvw-probe under tarvw-check's name, giving one probe, shipped in its own package.

At present this probe header declares probeArguments, probeOnlyOption and probeOptionsHelp next to runProbeProgram. The window's main calls probeArguments before any Qt starts up, and it handles --probe-child itself, so the window binary carries the whole probe. The watcher now has to pick out --probe before it even finds the window, and then exec tarvw-probe from its own folder, passing "tarvw-check" as argv[0]. So the parsing of the probe's arguments should not belong to the probe's header any more. I am moving those three declarations into a shared arguments.h. The watcher, the window and probe.h all include that file, and the watcher can use it without pulling in the probe itself.

probe.h keeps runProbeProgram and its program parameter, so tarvw-probe can still report under the name tarvw-check. It also has to include arguments.h, probably so that existing users of the moved functions still compile. Their definitions have to move as well, and that needs checking. The build also has to link the argument code into the watcher. Tests should cover three things. tarvw-check --probe must give tarvw-probe's statuses and messages under the name tarvw-check. If tarvw-probe is missing, the watcher must print an error and exit with status 2. If the window itself is given --probe, it must report a usage error.